Every report builder repeats the same setup by hand: setting the title, save folder and file name, clearing the document, and hard-coding font face names. The MAME text output report should use the same shared setup and font faces as the other reports, so that the reports stay consistent and a future change to a face happens in one place.

BeginTextOutput currently assigns ReportTitle, SaveDir and SaveName on the ReportDocument one field at a time, then calls ClearReport. After that it sets a left paragraph and a bold "Courier New" font at NormalFontSize before writing the command line and a blank line. The other report builders (set description, not-runnable test, listinfo, profile info) are moving to a shared StartReport plus kReportHeadingFace/kReportBodyFace, so this one is the odd one out. I'll call StartReport with the same title, ProgramDir and "MAME_output" name, and swap the literal for kReportBodyFace.

I won't use AddHeading here. This report has no centred heading, and its body font is bold, not regular, so AddHeading's regular body font and extra heading line would change the output. StartReport assigns the three fields and clears the document in the same order as before, so behaviour should be identical as long as kReportBodyFace is still "Courier New". A test should check the title, save dir, save name, the font face and bold style, and the "C:\> " line followed by an empty line.